Building from a script is slow and hides information. Every "Build all" recompiles every C source, even when neither the source, the headers it includes, nor the compiler options have changed. The build also stops starting new runs at the first failure, so a script only ever learns about one broken file per attempt. And when an object file has disappeared, the build quietly leaves it out of the process file, which a script must not accept. I want an opt-in incremental mode that skips compiles already up to date, an opt-in mode that tries every run, and a way for scripts to refuse missing objects.

Today `BuildAll` takes only a `maxParallel` limit. `Step` calls `StartMore` only while `m_failures` is empty, so one failed run freezes the queue. `StartMore` starts a `ToolRuns` run for every planned item. `Finish` waits for every item that has a run id to join, and then writes the process file through `CreateProcessFile(m_ws)`. Nothing records why an output was produced, so a second build cannot tell that an output is current. The process file path also has only one policy for unreadable objects: the window's policy, which leaves them out.

I don't want to keep adding positional constructor arguments. Instead I'll gather the knobs into an options struct: parallelism, keep-going, incremental, the missing-objects policy, and a callback for sources that need no compile. The old `int maxParallel` constructor delegates to the new one with the defaults, so the window's "Build all" behaves as before. `ToolRuns::Start` gains a flag so that an incremental compile asks clang for a dependency file beside its output (`-MMD -MF output.d`). When a compile ends well, `NoteEnds` writes a command stamp next to the output. If that write fails, it becomes a warning rather than a failure, because the only cost is that the file compiles again next time.

For incremental builds, `SkipUpToDate` runs before a compile starts. It asks whether the output is newer than the source and every file named in its dependency file, and whether the stamped command matches the command the compile would run now. A launcher change should not count, since it does not change what gets compiled, but an option change in `CLangParams` should. When the output is up to date, the item is marked ended and up to date, and its pending entry is built exactly as a real run would build it. Any existing pending entry for the same output path is replaced, so the tree gains no duplicate `nkLlvmFile`. `Finish` then has to treat up-to-date items as needing to join too. When the output is not current, the old stamp is removed first. That way a compile that later fails leaves no stamp vouching for a stale output.

Doubt must always mean recompiling. A missing `.cmd`, a `.d` file with no colon, a header that no longer exists, or a failed previous compile all have to force the compile again. The dependency-file parser has to handle backslash-continued lines (including CRLF), escaped spaces, `$$`, `\#`, several rules in one file, and a target containing a colon such as a drive letter. Timestamps can be coarse, so the test helper that edits a file should keep rewriting it until its modification time is strictly newer than the output's.

With keep-going on, `Step` keeps starting runs after a failure. `Finish` must not declare failure while items are still unstarted, or the remaining runs would never be tried. The build still fails and writes no process file, but the good results still join the project. The missing-objects policy is passed through to the process-file writing so that refusing can fail the build; that still needs a look at `CreateProcessFile`.

The tests should pin down several things. In keep-going mode, all three runs start, exactly one failure is reported, the good outputs join, no process file exists, and the pending list ends empty. A vanished binary should appear in `skipped` under both missing-object policies, but fail the build only under the refuse policy. In incremental mode, the first build compiles both sources and leaves the `.d` and `.cmd` files, and a second build compiles nothing while reporting both sources up to date. Editing the header recompiles only `a.c`, and editing `b.c` recompiles only `b.c`. An option change recompiles both, while a launcher change recompiles neither. Finally, a table-driven test should cover the dependency-file parser.